The ledger keeps a copy of each planned step's JSON for re-delivery answers. Today that copy duplicates large tool outputs and message contents that are already held in kept buffers. The step's text should be able to record where those buffers were copied in whole, so the ledger can hold those runs by reference instead of copying them. The text delivered to the host must not change.

Right now planned_step_json just returns json::write_json(step). That gives the compact text and nothing else, so a caller has no way to learn which runs of the output came straight from kept buffers. The compact writer can already log whole-buffer copies through a SpliceLog hung on the Writer. So I'll give planned_step_json an optional SpliceLog pointer. I'll build the string myself with a non-canonical Writer, set w.splices, and call json::write. I'm also adding a room argument so the caller can reserve the whole length up front. Both default (nullptr, 0), so existing callers keep identical output.

The log is then passed through apply_committed_step to plan_texts.keep. The transaction candidate has to carry the splices next to its JSON. build_journal_record can report the canonical step size, which is probably a useful source for room. A test should pin down two things. The text with a log must equal the text without one. Each logged splice's offset must point at the same bytes in the output.